When a PLCopen SFC is imported, whether from a file or from an in-memory byte string, the import notes sent back to the caller can span several lines. Each note should fit on one line so callers can display or log notes cleanly and consistently, whichever entry point they used.

Both importe_plcopen_octets and importe_plcopen read a POU, run plcopen::import_sfc to build the chart, and pass r.notes along for it to fill. The notes go back to the caller as they are. Their text probably comes from PLCopen content such as comments, conditions or action bodies, so it can hold line breaks, and each note then prints over several lines.

I want to normalise the notes once, right after the chart is built, in both entry points. I will use a shared helper, notes_sur_une_ligne, from interop/notes_echange.h, instead of cleaning strings inside the import code. That keeps the PLCopen builder unchanged, and other exchange formats can reuse the same helper. It has to run after construit, because notes may still be added at that stage. When lit_pou fails, the early return skips it, and that is fine because no notes have been gathered yet. A test should import a document whose note text contains line breaks, through both the file path and the byte path, and check that every resulting note is on one line.